Several places in the test code and the time-formatting code put an if or for and its body statement on a single line. This differs from the brace-less style used elsewhere. The body should sit on its own indented line, so control flow is easy to scan and line-based diffs and breakpoints land cleanly.

The test file has a few one-line control statements. In MatchesDigits, the size check and the per-character digit/literal comparison each end in an inline return false. In LinesFromManyThreadsAllArrive, the DebugLine loop and the join loop are also one-liners. The time helpers have the same pattern: FormatLocalTime's resize, the early returns in FormatUtcTime and FormatTime, and the reportError guard in GetLocalTimeValue. The logic is fine. Only the layout is inconsistent, and it makes it hard to put a breakpoint on the body rather than the condition.

I'll keep these as brace-less single statements and just move each body onto its own indented line. Adding braces everywhere would be a bigger style change than I want here. The conditions, the '#' digit test, the thread and iteration counts, and the expected 200 pieces all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests just need to keep passing. A formatter configuration probably enforces this style, and it still needs a look so that other files follow it too.